The workspace bookkeeping counters carry terse abbreviated names such as lstvx, lstvxend, lstcx and nxtglx. They are hard to read, and the limits header's comment on kLocalRegionEnd uses one of them. I want descriptive names throughout, so that the capacities header points readers to counters they can recognise.

The workspace holds four bookkeeping fields: the highest global slot, the lowest local slot, the highest constant slot and the gList fill index. They are named lstvx, lstvxend, lstcx and nxtglx, and the front tables use the same style (lstgx, lsttnam and others). The rename to lastGlobalSlot, lowestLocalSlot, lastConstant and gListFill reaches the member declarations, clear(), releaseVar, the dim-run helpers, frame entry and exit, the workspace report's argument list and the tests. In this header, the kLocalRegionEnd comment "initial lstvxend" would then name a field that no longer exists, so it should say lowestLocalSlot. I also add a sentence to the header comment saying that the inline comments name the report's counter for each table.

The report's format string still prints the old labels like "lstvxend=". I keep that output text unchanged, probably because users or tests compare against it. The constants themselves and all behaviour stay the same, so the existing tests only need the field names updated. No new assertions are needed.